When a game poses a new problem whose spoken description happens to match the previous one (for example "3 mal 4" twice in a row), the focused answer box stays silent, so a screen-reader user can't tell a new problem was asked. Each new problem should be spoken, even when its words repeat.

Today the games set AccessibleDescription on the answer box directly. Runtime::sayNewDescription speaks only when the focused control is the same one it last described and the description text differs from what it remembered. A freshly posed problem whose text equals the last one is indistinguishable from no change, so nothing is said. Comparing strings alone can't tell "posed again" from "unchanged". So I want Control to keep a counter, described_, that a new Describe method bumps along with setting the text. The runtime remembers the count it last saw in describedAnew_ and also speaks when that count differs. Runtime needs friend access to read the private counter. I'd rather not make every assignment to AccessibleDescription count as new: other code probably sets it without meaning a new problem, and a plain field can't notice being written anyway.

Every game's problem setup (frmNetz, frmWander, frmUhr, frmwaage, frmbruchteile, frmBallon, frmBerg) switches to Describe. Focus changes still behave as before: the counter and text are recorded for the new control without speaking. A test should describe the box again with "3 mal 4" right after it has been spoken and expect it to be said once more.